Every feature lookup on a devio::Device fails today. Asking for a feature by id, by index or by type, asking how many features the device has, or asking for all of them always ends with "feature discovery not available yet". The list of features found so far is always empty. Notifications and other programs' responses for known feature indices are never passed to any feature object. Devices need real feature discovery: learn the protocol and the Root, find features through the Root and the FeatureSet, keep what was found until the device forgets it, and give callers a blocking typed lookup.

Right now this file holds stubs. Each of feature_by_id_async, feature_by_index_async, feature_by_type_async, feature_count_async and features_async only traces and returns an exceptional future from feature_layer_missing. The synchronous twins wrap those futures in wait_synchronously on internal_job_queue(), so they fail too. features_found() returns an empty vector. The input path only checks m_features_by_index to tell whether an index is known, to label a report a notification or to stop classifying another program's response, and the objects stored there are never used.

The real work is big enough to need its own translation unit. Discovery runs in steps: load the Root once, and load firmware info and 1D4B through load_fwinfo_then_1D4B. After that it looks up an id through the Root and an index through the FeatureSet, then creates and stores each feature. Keeping all of that next to the job-queue operations would bury them. So I move every feature lookup, the async forms and their synchronous twins alike, into DeviceFeatures.cpp and cut this file back to its job operations and the settings check. I update the header comment to match. The new internal entry points load_feature_root, load_feature, load_feature_at_index and set_feature_at_index, plus the private steps, are declared in the internal header. The anonymous helper goes away, because nothing here fails on purpose anymore.

Other parts have to move with this. feature_at_index replaces the inline locked map lookups in onReadHandler and classify_other_program_traffic. When m_active is set, processFeatureReport or processUnexpectedResponse now receives the payload after the HID++ header. The blocking template feature<T> in the interface picks internal_job_queue() when the object offers IJobQueueAccess and falls back to executor() otherwise. When the cast fails, the cast-failure log now takes typeid of the pointed-to object instead of the shared_ptr. The Root and FeatureSet headers have to be included where a Device is built, and in the app's logging unit ahead of the Logging instance, so that self-registration links in. The Device source ends up with its explanatory comment twice, and that should probably be tidied up.

Tests should check these points. A lookup by id goes through the Root and the resulting object is stored. set_feature_at_index keeps an existing object rather than replacing it. features_found holds what was loaded until forget clears it. A notification for a stored index reaches its feature only while the device is active. feature<T> returns empty and sets the last-error record when the cast fails.